When a raw input file's last line has no line end, the converter today takes it like any other line. That line may be cut, or its file may still be being written. Taken, a half-written value can pull the day's output far off. An example is a Z field that stops after three digits, which then leaks into the next day's 00:00.

A batch run should never take such a line. A followed input should take it only when it is plainly whole. Every line that is not taken should be counted in the run summary and reported to the operator with its file and text.

Today ProcessLine restarts the decoder at each file's first line and hands every line straight to FDecoder.Decode. Nothing asks whether the line was closed by a line end. The input source can already tell me that through LineEnded(FLineIndex), and the test fake exposes it as UnendedLine. The risk is concrete. A raw line like "23 59 59 17300.12 -414.63 464" still decodes as a sample, and its truncated Z then sits next to the real 00:00 of the next day.

Whether to take the line depends on the mode. In a batch run there is no later moment when the line could become whole, and a missing line end is the only signal I have that the file was cut or is mid-write. So batch skips every unended line before decoding. In follow mode, the last line of a file stays unended only until the next file begins. Refusing it outright would drop a real sample whenever a writer simply omitted the final newline. For follow mode I therefore decode first and then ask whether the result is whole. The line format has no fixed columns, so I cannot tell a cut line from a short one there, and any decoded sample counts as whole. IAGA-2002 records have fixed columns, so whole means the line's length equals Iaga2002RecordLength. That check belongs in the decoder, as IsWholeLine, because the decoder knows the current format. I could instead try to judge wholeness from how the decode went, but a cut IAGA record can still decode, so the length check is the honest test.

Skipped lines need to be visible, not silently dropped. I want a SkipIncompleteLine helper that increments a new IncompleteLines field in TRunSummary and calls an OnIncompleteLine callback with the line index and text. The command-line listener turns that callback into a notice naming the file through FileNameOfLine. It trims the text to PromptLineChars the way prompts do, and SummaryText gains "incomplete last lines skipped N" when the count is positive. A skipped line returns true, so the run continues and no prompt is raised. Records and undecodable lines under follow keep their existing paths.

There are a few edge cases. An unended header line in follow mode still decodes as a record and is handled as before. In batch mode every unended line is skipped before decoding, whatever it holds. The decoder restart at line 0 has to stay ahead of the new check, so that the format is known before IsWholeLine consults it.

The thread-level test should run through a table of cases:
- batch with all lines ended takes 3;
- batch with an unended but whole last line takes 2;
- batch with a cut last line takes 2;
- batch with an unended IAGA record takes 2;
- follow with an unended line-format line takes 3;
- follow with a whole unended IAGA record takes 3;
- follow with a cut IAGA record takes 2.

Every case should check SamplesTaken, IncompleteLines, and the exact (index, text) reported, and confirm that no prompts were raised. An end-to-end test should also confirm that the cut file yields the same IMF bytes as the file without that line, and it should pin the notice text and the summary suffix.